Pressing Ctrl+C or Ctrl+Break during a batch check ("lotto") on Windows ends the process at once. The files already being checked are lost, and no summary is written. The first interrupt should instead let the batch stop cleanly and exit with code 130 or 143. A second interrupt should still end the program immediately.

Today this file only prepares the standard streams for the console. Nothing registers a console control handler, so Windows' default handling applies: Ctrl+C ends the process. The lotto command never learns it was interrupted, so it cannot stop cleanly. I will register a handler through SetConsoleCtrlHandler and expose the shared Interruzione object by const reference. The lotto options can then point at it and poll it. The handler runs on a thread the system starts, so it must only touch lock-free atomics. I use compare_exchange_strong on the exit status so that 130 is recorded only if no status is set yet. Probably the Unix side sets 143 for SIGTERM the same way.

Some edge cases matter. Close and logoff events return FALSE so the system's default action still applies. A repeat Ctrl+C also returns FALSE, which gives the user a hard exit. The lotto help text has to mention 130 and 143. Tests should check that the first interrupt sets chiesta and status 130, and that a later call leaves the status unchanged and returns FALSE.